A damaged or stray XML file in the per-user folder, or a loose copy sitting over a pack, still hides the game's own copy. Only the one lookup that asks for "the first copy that parses" falls back to a lower-precedence copy. Every other load gets the broken tree. Even that fallback copy is held only by the caller, so it is neither shared nor kept. Any load of an XML document by name should get the first copy that parses, shared like any other resource. The caller should also be able to tell which place's copy was passed over.

Today `cXmlResource::loadImpl` opens the first copy through the resource group and parses it, and `isParsed` reports the outcome. The fallback sits in `cXmlManager::loadFirstParsed`. When the first copy fails, it walks `findResourceArchives` from index 1 and builds a throwaway document with `readAlone` for each place until one parses. That document is unknown to the manager and freed when its last handle goes. So the fix depends on which entry point a reader uses. A reader going through `loadDocument` never benefits, and two readers of the same broken name each parse their own replacement. `places[i]->open` is also unguarded, so one unreadable copy aborts the search.

I'd move the fallback into the resource's own load. When the first parse fails, a private helper walks the places below the first. It skips any archive name already tried, including the first place, so a location added twice isn't read again. It parses each copy into a fresh `cXml`, logs and skips a copy that throws `Ogre::Exception` on open, and stops at the first copy that parses. It then swaps that tree in, sets `m_parsed`, and records the first place's name so `passedOver()` can report it. If nothing parses, the original tree and `m_parsed == false` stay as they are. `unloadImpl` has to clear the recorded name, or a reload after the file is fixed would still report it. With this, `readAlone` goes away, `loadFirstParsed` reduces to `loadDocument`, and the manager no longer needs the log and archive includes. The header comment should describe the new behaviour.

A test should put a broken copy in the user folder over a good one in a pack or the data folder. It should check that `isParsed` is true, that the good content is read, and that `passedOver` names the user folder. It should also check that two loads share one resource, that when every copy is broken the result is unparsed with an empty `passedOver`, and that unload followed by load behaves the same.